Charts built from the cross-tab show month categories as bare numbers such as "11" rather than the names the grid header uses, such as "Ноябрь". The value axis prints numbers like "43250164.5" instead of the program's own format, "43 250 164,5". Both make the chart disagree with the grid it illustrates. Category labels should use the header's name wherever the grid names a value. Axis numbers should use grouped thousands and a decimal comma.

Today ChartDataGroup keeps only a QVariant per entry. computeEntries groups entries by value and labels each category with categoryText(value), so the name the pivot header shows is lost. I'll let setValue take an optional display text, stored alongside values_ and resized with it in setValueCount. computeEntries then uses the text of the first entry in each value's group, and falls back to categoryText when that text is empty. That keeps grouping and ordering by the underlying value, so months still sort numerically rather than alphabetically. Entries with no name, like the 9 in the test, keep the formatted number. The caller, appendEntry, needs to pass the PivotGroupItem so it can forward displayText().

For the axes, QChart formats its labels in the C locale unless localizeNumbers is set. Setting localizeNumbers and the program's russianLocale in rebuildChart, and likewise in PivotChartView's chart, gives grouped digits and a comma. Tests should render the chart and check the drawn texts: names present, a grouped number, no '.' or exponent, and a comma for fractions.